The bar chart panels cannot show negative values. Every bar is measured from the panel's foot, and anything below zero is clipped to a flat, empty bar. The new time-estimating-error chart, (actual − plan) / plan, needs exactly that: a project that finished under its plan has a negative error, and today it looks the same as a project with no error at all. A panel that is flagged as signed should show those values as bars hanging below a visible zero line, with their value labels under them. Every other panel should look exactly as it does now.

PaintBarPanel sets the axis from a single number, `top`: the reference, or 0, raised to the largest finite bar value, and forced to 1 if it is not positive. Each bar's height is `clamp(value / top, 0, 1)` of the plot height, measured up from `plot.bottom()`. Its label sits just above `out.rect.top()`, and the reference line uses the same clamped ratio. A negative value clamps to zero height, so the estimating error of a project that came in under plan vanishes. The figures code now marks the TimeError panel with `signedAxis`, and I need the painter to honour that flag.

I will add a `bottom` that stays 0 unless the panel is signed, in which case it follows the lowest finite value. All vertical placement then goes through one `levelY` lambda that maps a value to a y between `bottom` and `top`. That includes bars, the zero level and the reference. I could have kept the old share arithmetic and added a separate path for negative bars. But a single mapping keeps the reference line, the zero line and both kinds of bar consistent, and it collapses to the old formula when `bottom` is 0. Each bar becomes the rect between `zeroY` and its own `valueY`, so it rises or hangs from the zero line as its sign dictates. A non-finite value maps to `zeroY` and draws a zero-height bar, as before.

I need to check several edge cases. The old `top <= 0` guard becomes `top - bottom <= 0`, and then `top = bottom + 1`. With `bottom` at 0 that is the same fallback of 1. An all-negative signed panel keeps `top` at the reference or 0, so the range is still positive. When `bottom` goes below zero I extend it by 12% of the range. That leaves room under the lowest bar for its label, the way the highest bar has room above it. I draw a second frame line at `zeroY` only in that case, so unsigned panels keep their single baseline. A hanging bar's label goes below its rect with top alignment. I clamp it to no lower than `plot.bottom() - line` so it never spills past the plot into the name row. For an unsigned panel `valueY` can never exceed `zeroY`, so `hanging` is always false and the label sits where it always did.

Outside the painter, the figures code must build the quality panels and set `signedAxis` on TimeError but not on the others. Those pieces belong with this work; the painter only reads the flag. Probably the panel struct needs the field with a false default, and I still need to confirm that every other panel leaves it unset.

The test should paint a signed panel with 50 and −25. It should pin three things. The positive bar's bottom must equal the negative bar's top, which means both meet at the zero line. The negative bar must be exactly half the height of the positive one, so the scale is linear across zero. And the negative bar must still get its value label, "-25.0". The existing unsigned case checks that a zero value gives a zero-height bar while a positive one does not. Keeping it unchanged shows that the usual panels behave as before.